The fake port monitor used by the tests cannot be made to fail AddPort, and StartDocPort failure cannot be switched on from its registry control key. So tests cannot check how `vek-spool` reports these monitor errors across processes: in words, followed by the error code. The monitor should take an error code for each of these calls from its control settings.

Today FakeAddPort records the call and then moves the TempPort hand-over into place. It only returns FALSE when the registry open fails. InitializePrintMonitor reads MaxWrite, FailWrites and FailError from the control key, but nothing about StartDoc. The Control struct already has failStartDoc and startDocError, yet a separate tool process cannot set them. I am adding two control values, "StartDocError" and "AddPortError". A nonzero StartDocError sets failStartDoc and stores the code. A value of 0 leaves startDocError at its default, so the existing in-process use keeps working. AddPortError goes into a new Control field that defaults to 0. FakeAddPort checks that field right after recording the call, so the call still shows up in the list. It then calls SetLastError and returns FALSE before touching TempPort, which leaves the hand-over unconsumed.

The header comment listing the control values needs both new entries. A test should loop over several codes: disk full, read-only database, registry I/O, invalid name, access denied, and an unknown 4711. For each one it should check that add-port exits with 1 and that a print job ends with exit code 13, both with the message in words and "(error N)" after it.